Every reader that stores a drawing entity fills in the shape number, kind and point fields of the next record by hand. One reader has its own private helper for this, and another repeats the assignments inline for lines and text. That duplication invites drift between readers. The wanted outcome is one shared way to begin a record that every reader can use.

Today one reader file has a file-local helper that takes the shape number, a kind typed as std::uint8_t, and two point pairs. It calls NextRecord and sets shapeNumber, kind, startX/startY and endX/endY on the record. Its StoreLine uses that helper. A second reader, in ReadLineEntity and ReadTextEntity, writes the same assignments out by hand. Text entities only set the start point there. I'll move the helper next to NextRecord and AdmitRecord in the shape table code, declare it in the header, and type its kind parameter as EntityKind instead of a raw byte.

In the header, endX and endY default to 0, so the text path can pass just its anchor point. That assumes the text path's end fields read as 0, so I need to check that NextRecord hands back a cleared slot. The helper must not call AdmitRecord, because text records still need text and height filled in first. After that I drop the local copy and switch both readers over. A test should show that line and text records keep the same fields and counts as before.